When a FUSE-backed share dies between the survey and the test, its mount disappears and the start directory becomes the bare, empty mount point. Today the test walks that empty directory as if it were the surveyed tree. It reports "0 processed" with no failure, so a lost share looks like a clean run. The test should notice that the start directory is no longer the one it surveyed and stop with a single clear failure on that directory. It should not quietly succeed.

The survey records a tree under the start directory, and the test phase walks it again later. If the share's daemon dies in between, the kernel drops the mount and what is left at that path is the underlying mount point. That is an ordinary empty directory, so opening and listing it succeeds. The walk then sees nothing and ends with zero files processed and no failures. Nothing currently checks that the directory reached at test time is the same one the survey saw. I want to record the start directory's identity during the survey, probably its device and inode from stat. At the start of the test I compare it again and fail once, on the root path with a trailing slash. The message is "the start directory is no longer the surveyed one: the share went away?". Comparing file counts or treating an empty listing as an error would wrongly fail trees that genuinely changed or are empty. The device check targets exactly a mount vanishing. Where that identity gets stored, and how the test phase records a failure, still needs checking in the worker code.

For the test I use FaultFs over a 20-file tree spread over four subdirectories and skip it if FUSE is unavailable. I run the survey and assert TotalFiles is 20. Then I reset the FaultFs so the mount goes and the mount point stays, and run the test. I pin down that PrFiles stays 0 and that exactly one failure is kept, with the path root + "/" and the exact message text.